The nginx test peer serves only plain HTTP on one loopback port. Because of that, the HTTP client cannot be tested or benchmarked against a real server over TLS. We want the peer to be able to serve the same document root over HTTPS as well, using a certificate that tests supply. Tests and benchmarks then need an https address for a target, next to the existing http one. Without this, keep-alive, large-body streaming and throughput over TLS go unchecked against a real server, and comparisons with libcurl cover plain HTTP only.

Today NginxPeer writes an nginx.conf with a single server block that listens on 127.0.0.1 at port_ and serves the given root. Start picks the port, launches nginx and counts it as up once Accepts(port_) succeeds. If the port is taken, the constructor tries up to three times. Url builds an http address. Nothing can be configured for ssl, so every test that uses this peer runs over cleartext.

I plan to give the constructor and Start an optional pointer to a test certificate, defaulting to none in the header so current callers do not change. I am adding TLS to the existing server block rather than running a second nginx. One process can listen on both a plain port and an ssl port with the same root and access log. That keeps the AccessLog-based connection checks working for TLS tests too. When a certificate is given, Start picks a second free loopback port, tlsPort_, and adds a listen ssl line plus ssl_certificate and ssl_certificate_key using the cert's CertFile and KeyFile. A new TlsUrl builds the https address.

Edge cases. Both ports are picked before nginx binds them, so either can be taken in the meantime. The readiness check must wait for both ports to accept, or a TLS test could race the bind. A failed start already leads to another attempt with fresh ports, and this covers the TLS port too because it is picked again on each attempt. Without a certificate, tlsPort_ stays 0 and TlsUrl should not be used. The certificate and key files must be readable by nginx workers, which may run as another user. The code already chmods the temp dir and the root. The key file's location and mode probably still need a look.

Related changes: the client's paced bound should count bytes sent as well as received, since a TLS handshake and its writes are progress too. The benchmark should gain https variants with curl trusting the test CA. A test should fetch many small pages and then a large body over TLS on one client. It should check each body intact and, through the access log, that all requests shared one connection.